Error messages from failed writes and loads still show the operating system's English text, such as "No space left on device", while the rest of the program speaks Chinese. These system reasons, a full disk among them, should reach users in Chinese.

This data table drives a test in which a write fails on a full disk, once immediately and once after 20000 bytes, and then checks the error text word for word. Right now it expects the system's English, "No space left on device". A separate cancelled row expects no error at all. Once system reasons are translated where the writers report them, that expected text becomes "磁盘空间不足". I only need to change the two disk-full rows. The cancelled row keeps its empty string.

The failing device in the test helper needs attention too. At present it writes the English text directly. It should instead take its message from qt_error_string with ENOSPC, or ERROR_DISK_FULL on Windows, so that its wording matches what a real full disk produces and passes through the same translation. A test that writes to /dev/full then checks the kernel's actual reason against this same Chinese text. Other tests should also confirm that a reason the program does not recognise keeps the system's own words and error number.